The console's link counters show what a flood or a slow store costs, but not what a faulty sender costs. They do not show how many datagrams on each receive port fail the shared checks: too short for a header, longer than a datagram, or missing the magic. They also do not show how many heartbeats arrived, so received heartbeats cannot be set against acknowledged ones. The log says nothing when malformed datagrams arrive, and when it does start to say so, a broken sender must not be able to flood it. Separately, the heartbeat check runs every ten seconds with no way to change it. Tests and a fast demo need to make that period shorter.

Today each receive thread runs every datagram through Accept. Accept returns the port's receive test ANDed with the MAC filter, and the filter is skipped on the configuration port. A datagram that is too short, too long or missing the magic is rejected without any trace. So is a datagram whose type belongs to another port. The only counters kept per Receiver are queued and dropped, plus acknowledged overall. Nothing separates a misbehaving device from normal cross-port traffic, and nothing says how many heartbeats came in before the store or the known-device check got involved.

The split I want is between "not for this port" and "malformed". A discovery-type packet that reaches the heartbeat port is legitimate protocol traffic and should not raise an alarm. So I'll pull the port-independent part of PassesReceiveTest (null data, length from header size to max datagram, magic) into its own function, IsWellFormedDatagram, and have PassesReceiveTest call it so the two can't drift apart. Accept then counts malformed only when the full test fails and the shared part also fails. It counts accepted once the receive test passes, before the filter, because "heartbeats received" should mean datagrams that passed the heartbeat port's test. Accept has to take a non-const Receiver. The counters are atomics, so incrementing them from the receive thread while counters() reads them is fine.

For logging, one line per malformed datagram would let a broken sender fill the log. In ReceiveLoop, after each batch, I'll compare the malformed count with what was last logged. If it has grown and at least a second has passed since the last such line, I log the port and the difference. That gives one line a second at most and still accounts for every datagram. The check sits before the accepted.empty() continue, so it also runs for batches where nothing was accepted, which is exactly the case a faulty sender creates.

Counters gets malformed[3] in the same port order as queued and dropped, plus heartbeats taken from the heartbeat receiver's accepted count. I'll also expose the port order as kReceivePorts so the constructor and readers of the counters share one definition instead of a local array. The timer thread's hard-coded 10000 becomes a heartbeatCheck field in LinkOptions. It defaults to a named ten-second period, and TimerSleep gets it as an int of milliseconds.

The test should use ReceiveDatagram on the heartbeat and configuration ports. On the heartbeat port I'll send a short datagram, an overlong one, one with byte-swapped magic, and a valid datagram of the configuration port's type. That should give three malformed, not four. A bad-magic datagram on the configuration port should give one there, and discovery should stay at zero. Two valid heartbeats, one from an unknown device and one after reporting the device, should count as two received but only one up-time write.